The real-stack coordinator setup in the Linux integration tests no longer matches what the app coordinator expects. The coordinator now needs a separate audio output for online voices and a player for voice previews. The tests should build and exercise the real stack with fakes filling both roles.

Right now the RealCoordinator fixture wires the espeak synthesizer, one FakeAudioOutput driven by the SteadyClock, system sounds, logger and clock into the coordinator's dependency struct. The coordinator probably now takes two more dependencies, onlineAudio and previewPlayer, so this designated-initializer list either fails to compile or leaves those references unset. I am adding a second FakeAudioOutput built on the same clock, plus a FakePreviewPlayer, as fixture members, and passing them in the order the struct declares. I give online audio its own fake rather than reusing the local output, so the two paths stay separate and a test can tell which one spoke.

A related test now checks that the reading ended naturally by looking for "state=Finished available document" on the tape. It no longer asserts the final completed state, because the session returns to idle afterwards. Other fixtures that build the coordinator probably need the same two dependencies, and that still needs a look.